The module reader accepts a gauge table that lists the same gauge header twice, and two gauges that share a root element. The host can't tell such gauges apart. Both cases should be reported, and the damage suite should prove that each one is caught.

Today the linkage damage points gauge table entry 3 (offset l + 24 + 12) at gauge 5's header and expects "both named". The reader is changing. It now keeps the first entry for a header and warns that the later entry "is entry N's gauge header again", then leaves that later entry out. With entry 3 repeating gauge 5, the earlier index carries the foreign header, so the expected wording no longer matches. I flip the damage: entry 5 (l + 24 + 20) gets gauge 3's address, and I expect "is entry 3's". That way the duplicate is the later entry, which is the case the warning describes.

I also add a damage for shared roots. I write gauge 2's header.element_list into gauge 4's header at offset 8, which is probably the element-list field; that still needs a check against the stored header layout. The reader records each gauge's roots as it reads them. Gauge 2 is read before gauge 4, so the failure should name gauge 2. I expect "already the root of gauge \"Engine_Tachometer\"", which assumes gauge 2's label() renders exactly that way in the model. That needs verifying.